The launch-timing probe reports only how long it took from its own start to the window being exposed, plus resident memory. That leaves out everything before the process starts: exec, dynamic loading and library resolution. To measure the full launch, a wrapping script needs the probe to also report when the window became exposed, as a wall-clock time it can compare with a time taken just before the exec.

The probe polls with a QTimer until Exposed(shown) holds. At that point it takes ms from a steady Clock measured against `started`, reads ResidentMB(), stops the poll and quits the application. It then prints one line, "launch_ms … rss_MB …". Because `started` is taken inside the process, any time spent before main runs never shows up. A steady clock cannot bridge that gap either, since its epoch means nothing to another process. So at the same moment I also capture std::chrono::system_clock as nanoseconds since the epoch, and the script can subtract its own timestamp taken before the exec. Nanoseconds as a long long printed with %lld keep full precision without any float formatting. I keep it in the same poll callback so all three numbers describe the same instant.

If the window is never exposed, exposedNs stays 0, ms stays -1, and the exit code is still 1. A script should read that zero as "no data". The output line grows by one field, so make-libraries.sh and anything else that parses it probably needs a look, and likewise whatever compares against a pre-exec time. A check should confirm the line carries all three fields and that exposed_ns falls between the script's before-exec and after-exit times.